The catalogue reading code lives inside the jukebox, but it is about how a disc's catalogue file is laid out. Other tools that prepare discs need to read and write that same file, so the code should be shareable outside the jukebox. The fuzz target for the catalogue decoder has to keep building and checking the same things.

Catalogue decoding, splitting into items and the unreadable-mark check are moving out of jukebox/catalogue.h into a disc-level header, under the disc namespace. The same module is gaining a writer side, catalogueName and catalogueBytes, and disc/disc_names.h holds disc-wide constants such as kCatalogueName and kMostAlbums. This fuzz target still includes the old header and calls jukebox::decodeCatalogueText, catalogueItems and isUnreadableCatalogueMark. Once the header moves it will no longer compile.

The fix here is mechanical. I switch the include to disc/catalogue.h and qualify the three calls with disc::. I am not keeping a forwarding header or a namespace alias under jukebox. The jukebox sources and the tests are being switched over directly, and a second name for the same functions would only blur where they belong. The fuzzer's property is unchanged. If the bytes do not start with a UTF-8 byte-order mark and are valid UTF-8, the decoded text must equal QString::fromUtf8 of the bytes, or the target aborts. The build rules for the fuzz target probably need to link the new disc library, and that still needs a look.